Several test suites change environment variables (temp, TMPDIR, XDG_STATE_HOME, HOME) and put them back by hand, each in its own way, and some get it wrong. The main form fixture unsets temp and XDG_STATE_HOME afterwards instead of restoring whatever was there. The default-output-folder test and the detail-file tests write back an empty string when the variable was originally unset. Every test that touches the environment should leave it exactly as it found it, whether the variable was set or unset, so that later tests do not inherit stray values.

Today the main form test file has its own small RAII class for one environment variable. It saves the old value and a flag saying whether one existed, and restores or unsets it in the destructor. But the fixture itself does not use it for temp and XDG_STATE_HOME. SetUp calls ::setenv directly and TearDown calls ::unsetenv, so a value that was present before the suite ran is lost. TheDefaultOutputFolderIsMadeOnFirstUse saves HOME as a plain string and ends with a setenv of that string. If HOME was unset to begin with, the test leaves it set to "". Restoring only at the end also relies on nothing in between leaving the test early. The loop in the middle alternates between setenv and unsetenv by hand.

The other suites repeat the same pattern. TypedPathTest keeps an optional copy of HOME and restores it in TearDown, which is correct but boilerplate. The two Blackbox detail-file tests save temp as a string, unset it, point TMPDIR at a shared folder, and afterwards setenv temp back to the saved string. That is the same empty-string bug when temp was never set. Four hand-rolled copies of one idea are the root of it.

I'll move the guard into a shared test support header as testsupport::ScopedEnv, so every suite restores the environment the same way. I'm not fixing each call site in place. The local class already gets the set-versus-unset distinction right; it just isn't used everywhere and can't express every case. The shared version needs to cover what the call sites do. It needs a name-and-value constructor. It needs a name with std::nullopt to unset for the scope, which the Blackbox tests use for temp. It needs a name alone that only snapshots the variable, which suits TypedPathTest's member. And it needs a Set taking an optional string for changing the value mid-scope. The HOME test declares its guard const and still calls Set, so Set has to be a const member. The destructor restores the snapshot taken at construction, not the last Set.

In the main form fixture, the guards must live exactly from SetUp to TearDown. A plain member would be constructed before SetUp has made dir_, so I hold them as std::optional members temp_ and state_. SetUp emplaces them and TearDown resets them, keeping the old ordering relative to fs::remove_all. ATempFolderThatDoesNotExistLeavesTempFolderEmpty then calls temp_->Set instead of overwriting the variable behind the guard's back. The trailing restore of HOME in the output-folder test goes away, and the nullptr case of the loop maps to Set(std::nullopt). In the Blackbox tests I scope the two guards in a block around the lib_.all call only. That keeps the environment change as narrow as before, and restoration happens before the EXPECTs.

Edge cases to watch: a variable that was unset before must end up unset, not empty. Nested guards for the same name must unwind in reverse order, which locals and members do naturally. <cstdlib> and <optional> are no longer needed in TypedPathTest, while the main form file now needs <optional> for the members and the nullopt branch. The using-declaration keeps the existing ScopedEnv spelling working in the main form file.

The existing tests already exercise every use. A small test of the guard itself is probably worthwhile. It should check that a previously unset variable is unset again after scope exit, that a set one regains its value, and that Set on a const guard still restores the original value.